Recovering the checked files in the main window now opens an options dialog first, where the layout and naming of recovered files are chosen. After that come the destination folder picker and the progress window. The GUI tests for file actions still drive the old flow: they answer the folder dialog and the progress window but never the new options dialog, so the recovery run waits on it. The tests need to accept that dialog so they keep covering recovery end to end.

Today this test file has its own `WhenModal<T>` template, and another GUI test file holds an identical copy. It starts a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. The first time that widget casts to T, it calls the action once and deletes the timer. After 3000 ticks it gives up. The recovery test queues a handler for `QFileDialog` and one for `CRecoverProcessWnd`, then triggers the action. `RecoverChecked` now runs `CRecoverOptionsWnd` modally before `ChooseRecoveryDestination`. Nothing answers it, so the file dialog handler's poll probably runs out and the test fails. It also returns early when `window_->Results()` is null, but these tests scan an image first, so they should get past that check.

The fix is to queue one more handler, for `CRecoverOptionsWnd`, that simply calls `accept()` so the default choice goes through. I could copy the template into a third place, but two identical copies already exist, both test files need the new handler, and the timer logic is easy to get subtly different between copies. So I'm moving it into the shared test-support header as `test::WhenModal` and pulling in `QApplication` and `QTimer` there. Each call site switches to the qualified name, and both test files include `recover_options_wnd.h`.

Each handler filters by type and fires only once, so the three queued handlers don't interfere with one another. Each stays idle until its own dialog becomes the active modal widget, then fires in order. The order they are registered in doesn't matter, since a timer only acts on its own type. The tests should still check that processing finishes with the expected processed and failed counts. That shows that accepting the options with the defaults leads to a working recovery into the chosen folder, and that the message-box cases are unchanged apart from the qualified call.